The startup-entry deletion code mixes two words for the same state. Comments and some test names say a row is "ticked" or "unticked", while the row model's methods, the CLI's row list and the test helpers say "checked". Readers have to work out that these mean the same thing. One word, "ticked", should be used throughout so the model, its implementations and its tests read consistently.

Today StartupRowModel exposes IsRowChecked and UncheckRow. Its own comment already says a failed row "stays, unticked", and a test is already named NothingTickedOrCancelledChangesNothing. The CLI's RowList keeps a vector<bool> named checked, and Delete sets list.checked[i] for each chosen row. The deletion logic calls IsRowChecked in NeedsBackup, AnyChecked and the delete loop, and calls UncheckRow when Handle fails. The behaviour is fine; only the vocabulary is split. I'm settling on "ticked" because the comments and the user-facing wording lean that way, and renaming the code to match is cheaper than rewriting the prose.

This is a pure rename with no change in behaviour. The virtual methods become IsRowTicked and UntickRow, and every override has to follow. In this file that means RowList's overrides, its member vector, and the assignment in Delete. The helper becomes AnyTicked, and the "Deletes the checked rows" comment changes with it. Because these are overrides, any implementation I miss will fail to compile. The exception is UntickRow, which has a default empty body: a stale UncheckRow override not marked override would compile silently as a separate method, so every implementer still needs a look. The test fixture's Check and CheckAll helpers become Tick and TickAll, and one test name is updated. The existing tests should pass unchanged.